The speed and digital alarm descriptions each carry their own copy of the same two one-byte values and the same code for writing and reading them. If one copy changes, the other can drift and the two alarms can end up serialised differently. I want that shared behaviour held in one place. Each alarm's type code, bit width and on-disk layout must stay exactly as they are now.

Today TSpeedAlarmDesc and TDigitalAlarmDesc both derive directly from TAlarmDesc. Each declares private m_value1 and m_value2 of type rType<char[1]>. Each overrides WriteOwn to write value1 at the offset and value2 at offset plus one, and each has the matching ReadOwn. Each constructor passes a type code, the name, 8 bits and 2 to TAlarmDesc. Speed uses 7 and digital uses 5. Digital only sets m_value1, so m_value2 is left to the default constructor. I'm assuming that means zero, but I should check what rType's default constructor actually does.

I'll add an intermediate base class, TPairAlarmDesc. It takes the type code, bit width and both values, and it owns the two fields and the WriteOwn/ReadOwn pair. The fields become protected so that TSpeedAlarmDesc's GetValue1 and GetValue2 accessors still compile. The constructor is protected too, because the class only exists to share code. TDigitalAlarmDesc will now pass 0 explicitly as its second value, and I'll note that in a comment. Doing it through a shared base keeps the virtual overrides in one spot, which is simpler than a free helper that each class calls. A test should round-trip both descriptions through WriteOwn and ReadOwn and check that the bytes match the current output. That includes the digital alarm's second byte being zero.